The per-user data folder lookup only knows Linux rules (XDG_DATA_HOME, HOME, the passwd entry), so presets have nowhere to live on Windows. We want it to work on Windows too, using the roaming application-data folder. Tests also need to point the folder at a temporary location on either platform.

Right now appDataFolder() is documented purely in Linux terms. It uses $XDG_DATA_HOME when that is set and absolute, else $HOME/.local/share, else the passwd home followed by /.local/share, and it answers empty when none is found. On Windows none of that applies, and the Linux-only headers the tests include (pwd.h, unistd.h, sys/resource.h) won't even compile there. I'll keep the Linux rules unchanged and give Windows its own rule: CSIDL_APPDATA, the roaming folder. Paths stay UTF-8 on both platforms, so on Windows the wide-char path has to be converted, and callers joining names need the right separator. I'll expose kPathSeparator for that and note that Windows also accepts '/'.

Tests on Windows can't steer the folder through environment variables the way the Linux tests do with EnvRestore, so I'll add a test seam. setAppDataFolderForTesting overrides the answer while it is non-empty, and production code never calls it. The Linux-specific tests need guarding: the lookup rules, the case/FIFO scan, and the setrlimit write failure. Their Windows counterparts probably belong in a separate Windows test suite. A test should check that the override is honoured, and that clearing it restores the real lookup.